Converting a source file's line endings in place is not careful enough about the file it rewrites. If the disk fills up partway through, the user needs the original to stay intact and to get a clear message. A file with more than one hard link should be refused rather than quietly split from its other names. A file owned by another user, or one carrying set-user-ID or set-group-ID bits, should keep its owner, group and full mode after conversion. These are people's source files, so a conversion must never leave them damaged or changed in ways nobody asked for.

ConvertLineEnds writes the converted text through the shared whole-file replacement: a temp file in the same folder, then a rename. The existing tests already show that a symlink stays a link and its target keeps its 0754 mode. Replacing by rename has side effects that are not covered yet. The new file belongs to whoever runs the program, so owner and group can change, and the set-id bits probably do not survive either. The rename also gives this one name a new inode, so the file's other hard-link names keep the old CRLF text and the names quietly diverge.

The shared layer now offers an atomic writer with options for symlinks and hard links. It keeps permissions including set-id bits, and owner and group where the system allows. I want line-ending conversion to keep following symlinks, as it does today, and to refuse hard-linked files. For a conversion, refusing is better than the other option the code allows, which is to replace only this name and silently detach it from the rest. The refusal message should state the link count, for example "2 hard links", so the user knows why nothing happened.

For the disk-full case I use the test helper that caps file size at 8192 bytes. The source is 600 CRLF lines of 21 bytes each, so both the temp file and the converted output exceed the cap. The call must fail, and the error must be exactly the path followed by ": File too large". result.converted must stay false and the source bytes must be unchanged. I probably need to check that the helper keeps the file-size signal from killing the test process.

The hard-link test creates a second name with link(), so it needs <unistd.h>. It checks the refusal and the unchanged content, then removes the second name. The ownership part can only run as root: it chowns the file to 65534:65534 and sets mode 06755. After conversion it expects the same uid, gid and 07777 bits, and the content "a\nb\n". When not running as root, that part skips instead of failing.